The no-device SID output test only checks what must not happen: no writes, no restart, no reset. A stray or reordered device call would still pass. The test should state the exact sequence of device calls made across both start attempts, so any change in behaviour shows up. The frame-counter tune helper also spells out load and init addresses that probably match the defaults and should be trimmed.

NoDeviceShowsTwoErrorBoxesPerStart plays the tune, expects four error boxes with the invalid-handle text, and checks that the stream is not open. It then asserts that device.writes is empty and walks device.calls making sure none of them is "write", "restart" or "reset". That is a deny-list. An extra open, a missing pause, or calls in the wrong order would all go unnoticed. I want to compare device.calls against the full expected list instead. For each start that list is open, pause, prepare, prepare, repeated once for the second start. If "write" is not in the list, then no write happened, so the separate writes.empty() check becomes redundant and I can drop it. I'll leave a short comment saying that nothing is written, restarted or reset without a device, so the reason for the list stays clear.

The risk is that the list is brittle: any legitimate change to buffer preparation will break it. That is the trade-off I accept, because the point is to pin the behaviour down. Separately, FrameCounterTune sets parts.load and parts.init to 0x1000. I believe TuneImageParts already uses $1000 for both by default, but I still need to check that before removing the two assignments. I'll keep a comment noting the addresses so the program bytes still read correctly against them.